Building the camera catalogue is slow for large sites. Every camera needs its numeric id from the VMS web API, and today each lookup is one signed POST that holds the calling thread until the reply has been read. With hundreds of cameras, the round trips add up one after another. I want several lookups in flight at once, sharing one client's kept-alive connections. The ids must not change: 0 when the reply is not OK or lacks the field, and the same exceptions as before. A failed lookup must still end the call, and the SDK must still see pages asked for in order.

LookUpCameraId blocks the calling thread for the whole lookup. It builds the signed request and calls `get()` on `http.request`. It returns 0 for any status other than OK. Otherwise it reads the body to the end with another `get()` and cuts the text at the first NUL byte. It then walks `data.list[0].cameraId`, returning 0 at any step that is missing or of the wrong kind, and calls `asInt()`, which throws `Json::Exception` for an id that is not an integer. The two `get()` calls are why the lookups run one after another. The exchange already happens on the HTTP library's threads, but the caller waits out each round trip before it can start the next.

The library already hands back tasks, so I will split the function. A new function builds and sends the request on the calling thread and returns a `pplx::task<int>`. The status check, the read and the JSON walk move into continuations. I will use value-based continuations, not task-based ones, so that a transport or read failure skips the rest and surfaces at whoever waits, instead of being caught and turned into 0. Both branches of the first continuation must return `pplx::task<int>`: `task_from_result(0)` for a non-OK status and the read's continuation otherwise. The read continuation captures `response` and `replyBuffer` by value, so the body stream and the buffer stay alive until the read completes. The JSON walk moves into a small helper in the anonymous namespace, unchanged, so both paths share it. LookUpCameraId becomes a wrapper that waits on the task, so its callers and behaviour stay the same.

Edge cases. `client.For` and the address check still run before the task exists, so a refused address throws `web::uri_exception` at the call, before anything is sent. The NUL truncation and every 0-returning branch stay. `asInt()` now throws inside a continuation, so `Json::Exception` comes out of `get()`. The client must outlive every request started through it. The caller must wait on each task, so that no exception goes unobserved.

Other code has to follow. The header needs the declaration, a `pplxtasks.h` include, and comments saying the lookup no longer blocks and that requests on one client may overlap. In the adapter I will drop `QueryCameraId` and the shared-client pointer slot. A helper will start lookups with a bounded number in flight and collect each page's lookups before the next page is read. That means the page reader needs a per-page finish hook. The declaration order in GetResourceList matters, so the lookups settle before the cameras they write into go away.

Tests should check that the started lookup gives the same results as the blocking one for a valid reply, a non-OK status, each missing step, an empty list and a NUL inside the body. They should also check that a string id and a transport failure throw from `get()`, that a bad address throws at the call itself, and that several lookups on one client can be in flight together and each yield its own id.